The probe tool carries its own copy of the GVCP wire format and a discovery round-trip benchmark inside its command set. Move the shared wire decoding into the common gvcp library, and move the benchmark out of the probe into a separate bench program. The probe's device output should keep working against the shared types.

This header describes discovered devices. Today it pulls the device description from the probe's own wire header, and formatting helpers from the probe's address text header. Once discovery acknowledgements are decoded by the shared gvcp library, the probe's wire header should go away. So FoundDevice has to hold QEL_Finder::DeviceDescription, and the header should include the gvcp discovery-ack header. Endpoint should now come from the probe's exchange header, which replaces the socket and wire plumbing in the commands file.

The MAC formatting probably lived alongside the old address helpers. I'll declare it here instead, next to the other output formatting, and include array and cstdint for it. The format is lower-case hex, colon separated, in an 18-byte buffer that fits 17 characters plus the terminator. A test should check this exact text, including leading zeros.

I'm also compacting the UTF-8 check in jsonString. Its tests must still cover overlong forms, surrogates, values above U+10FFFF, truncated sequences and control escapes. Anything else that includes the removed headers probably needs a look.